Opening the company talent filter sheet misbehaves when the app is built with g++ 12. The lambda that builds the sheet is passed as a temporary straight into the co_await, and that compiler destroys that closure twice. This can corrupt the shared result or crash. The filter sheet should open, apply and dismiss correctly on that compiler.

Right now showCompanyTalentFilterSheet builds the sheet-building lambda inline, as an argument to showAppBottomSheet, and that call is the operand of co_await. The lambda captures `filter` by value and `applied`, a shared_ptr. With g++ 12, a closure temporary created inside a co_await operand gets its destructor run twice. That means the shared_ptr count and the copied filter are released twice, which is undefined behaviour. The simplest fix is to make the closure a named local before the co_await. I'll store it as an AppBottomSheet::Builder, move it into the call, and leave a short comment saying why, so nobody folds it back inline.

Nothing about behaviour changes. `applied` still gets the chosen filter before closeWith(true), and dismiss still gives an invalid QVariant, which maps to std::nullopt. Other co_await showAppBottomSheet call sites with inline lambdas probably hit the same bug and need a look. A test should open the sheet, apply a filter and check the result, then open it again and dismiss it, all without crashing.